Two parameterised suites in this test file, the layout files and the PNG suite, each repeat the same decode checks by hand: ask the plug-in for the picture size, decode, confirm the progress only moved forward and reached its total, and compare the size. The copies have already drifted. The PNG suite compares the decoded size with the reported size, and the layout suite compares the reported size with the reference image instead. I want one shared definition of a checked decode so every suite asserts the same guarantees and new suites get them without copying.

Today the `LayoutFiles` test calls `PictureSize` under `ASSERT_EQ`, compares the reported width and height with the reference `QImage`, calls `Decode`, and then checks that `CodecPlugin::LastProgress()` is monotonic and that `done` equals `total`. `PngSuite` does nearly the same. It also asks `PictureSize`, decodes, and checks progress, but it compares the decoded `DibView` width and height with the reported size. Neither suite checks what the other does. The layout suite never ties the decoded bitmap to `PictureSize` directly. It only gets there transitively, through its later `have.size()` against `expected.size()` comparison.

I'll put the sequence in a file-local helper that takes the plug-in and the path and returns the `HBITMAP`. Inside it, `PictureSize` must return 0, progress must be monotonic and complete, and the `ViewDib` width and height must equal what `PictureSize` reported. Both tests then call it and keep only their own checks: bit depth and pixels against the reference for layouts, and depth and palette for PNG. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, so everything there becomes `EXPECT_*`. A failed `PictureSize` therefore no longer stops the test early. The decode still runs and the failures are reported together, which is acceptable for these tests. The direct reported-size versus reference check in the layout test goes away. The later comparison of the decoded image with the reference still covers it, together with the new decoded-versus-reported check.

One thing to watch is that the helper calls `ViewDib(b)` before the caller's `ASSERT_NE(b, nullptr)` runs. I still need to look at whether `ViewDib` copes with a null handle. If it doesn't, a failing decode would crash instead of failing cleanly, and I'd guard the size comparison on a non-null bitmap. The progress checks read the last recorded progress, so they have to come right after `Decode` and before anything else that might report progress.

No product code changes. The test should still pin down, for every layout file and every PNG suite file, three things: size query and decode agree, progress never goes backward and ends at its total, and depth and content match the reference. A failing decode should surface as a test failure, not a crash.